The simulated stream always reports every hand in the "gl" line with a quality of 1.000, so clients cannot be tested against partially tracked or lost hands. It should be possible to set a quality per hand in the sim store and see it in the stream.

Today lineGl writes a fixed " 1.000 " between the hand index and the side. SceneSetup only carries a hand count for "gl", so buildFrame has nothing per hand to pass down. I plan to add a handQuality vector to SceneSetup. When the requested keys include "gl", buildFrame fills it by reading "sim stream hand_quality " plus bodyName(h) from the store for each hand. I reuse bodyName because it gives stable per-index names, probably the same scheme as other per-item settings. A missing key defaults to "1.0". A value that does not parse as a double also falls back to 1.0, so a typo in the store cannot break the frame.

lineGl then takes the quality for each hand, using 1.0 for any hand past the end of the vector. That keeps other builders of SceneSetup working as before. The value is written with num(quality, 3), which should still print the old "1.000" when nothing is set. Tests should check three things: the default output is unchanged, a stored value such as 0.5 comes out as 0.500 for only that hand, and a value that does not parse gives 1.000.